The control's persistence tests check the auto monitor in a test of its own, separate from the round trip that saves the control and reloads it through a stream and through a storage. The two tests repeat the same save-and-load steps. The storage path is never checked with the monitor switched on. I want one round-trip test that also proves a reloaded control comes back with the monitor switched on and its saved interval of 300. It should cover both load paths. Every control the test switches on must be switched off again before the test ends.

Today ReloadsWhatItSavedThroughStreamsAndStorages sets the conditions and turns contact check on. It then saves and reloads through IPersistStreamInit. It compares the reloaded object's saved bytes with the original's, checks that the current reads back as 25.5, and repeats the byte comparison through IPersistStorage. A second test, RestoringTheMonitorSwitchesItOnWithTheSavedInterval, turns the monitor on with interval 300 and saves. It switches the original off, reloads through a stream, reads back enabled and interval, and finally switches the loaded control off. Each test creates and loads its own control, so the save-and-load work is done twice. The monitor state is never exercised through a storage load.

I fold the monitor into the round trip. I enable it and set the interval to 300 next to the existing conditions, before the bytes are taken. Reading back AutoMonitorEnabled and AutoMonitorInterval from the stream-loaded control then goes beside the current check. The byte comparisons for both the stream and the storage path now cover the monitor fields too. I keep a comment saying that a restored monitor is switched on with its saved interval, since that is the behaviour the old test name stated. I could have extended the monitor test to load through a storage as well. That would only deepen the duplication, so merging is the better fit. It also matches the consolidation going on in the other test files, where overlapping tests are merged into single loops.

The edge case that matters is cleanup. Loading with the monitor saved as on switches the monitor on. The original driver, the stream-loaded control and the storage-loaded control all end up running a monitor. The old test switched off only the original, just after saving, and the loaded control at the end. Here all three stay on until the end, so I finish with a loop over driver, loaded and fromStorage that puts AutoMonitorEnabled to false on each. Otherwise a monitor probably keeps running past the test and may disturb later ones.

SavesTheDefaultsAndSetConditionsInEightyBytes builds its own state and does not turn the monitor on, so its expectations are unaffected. The test should pin down three things: the reloaded state equals the saved bytes through both paths, the stream-loaded control reports the monitor as enabled with interval 300, and the current still reads 25.5.